When an archiver run ends in failure on Linux, nothing of what the archiver said survives. Its standard error goes wherever the launcher's own went, so a failed file shows up only as a count in the notification. Users want to see why an archive failed and to get the failed files back with one click. That click should work even if the window has been closed and its process has let go of the single-copy lock, in which case a fresh copy of the program should start with those files. The launcher needs to make both possible.

Today LaunchDetached builds a posix_spawn call through Configure. Configure resets every signal to its default, empties the mask, puts the child in its own session, and closes every descriptor from 3 upward, so nothing the parent leaked reaches the archiver. It leaves descriptors 0 to 2 alone, so the child's stderr is the launcher's stderr. The caller has no way to catch the error output of one particular archiver. There is also only one way to spawn: exactly one argument and an optional working directory, which fits "run this tool on this path".

For the error text I want to pass one more descriptor into both functions. When errorFd is non-negative, Configure adds a dup2 file action onto descriptor 2. The order of the file actions matters. The dup2 has to be queued before the closefrom from 3, because the pipe's write end is almost certainly numbered 3 or higher and would otherwise be closed before it is copied. After the dup2, descriptor 2 is its own copy, so closing the original afterwards does no harm. A value of -1 keeps the current behaviour. That way Launch can fall back to no pipe when keeping error tails is off or the pipe can't be opened. The parent side, which closes its write end right after the spawn, closes the read end on failure, and hands the read end to the child watcher, belongs to the Qt system code and the watcher. I'll need to check that the watcher really drains and closes that end when it reaps.

Starting the program again with a list of paths doesn't fit LaunchDetached's single-argument shape. I'll add StartDetached, which takes a vector of arguments. Each argument is checked for an embedded NUL, as LaunchDetached checks its inputs, and the argv is built in a vector. It reuses Configure with an empty folder and -1, so the new copy gets the same signal reset, new session, and closed descriptors. Its pid is not kept: it is a new instance, not a child to watch. Rewriting LaunchDetached on top of it would also work, but the directory and pid handling differ enough that two thin functions over the shared Configure read more clearly. Both functions must destroy attr and actions on every path.

Tests should pin down that a child launched with an error pipe writes its stderr into the pipe and that nothing else leaks past descriptor 2. Passing -1 must leave stderr as it is. StartDetached must pass every argument in order and refuse arguments that contain NUL. The header declaration has to change to match.